Each GUI test slot in this suite builds its own MainForm and Workstation on the stack and passes them around by hand, for example to bringUp. This repeats setup in every test and leaves each test responsible for the lifetime of the window and workstation. The tests should instead share a main window and workstation that the fixture provides, so tests stay short and consistent. importAndExportEntries should keep checking exactly what it checks today: the export dialogs, the import jobs and the imported file.

Right now importAndExportEntries calls station({}), then builds a local MainForm w and a Workstation ws(w). It hooks runExportDialog, runProgressDialog and chooseImportFiles on that local workstation, fires menu actions through w.action(...), and calls bringUp(w, ws) with both objects. Every slot that needs a window probably repeats this, and bringUp needs the pair passed in each time. The setup belongs in the fixture. The fixture should own a main window and workstation, reachable as pointer-like members w and ws, and bringUp should take no arguments and work on those members.

I'm keeping the members named w and ws so the test bodies change only from dot access to arrow access, which keeps the edit mechanical and easy to review. I could give each test a helper that returns a fresh pair, but that still threads objects through every call. Having the fixture own them, probably created per test in init and torn down in cleanup, gives each slot a fresh window while dropping the boilerplate. One edge case is ordering. station({}) runs before the window exists today, so the fixture has to build w and ws after the station is configured, or build them lazily. That creation and teardown code, the new member declarations, and the bringUp signature are the other pieces that need to change, and the remaining slots need the same rewrite.

The assertions stay as they are. The test should still confirm that the first DICOM export prompts "No images loaded into viewport.", that the JPEG and DICOM export titles carry the uid count as the progress maximum, and that import jobs 8 and 9 run and produce the temp file. Because the lambdas capture locals by reference while being stored on a shared ws, I need to make sure the workstation is reset between tests so stale callbacks never outlive their captures.